Building the port list's tool-tips asks the platform about each port again, one port at a time. Each of those lookups walks the device tree, even though the scan has just listed every port. The tool-tips should reuse what the scan learnt. In tests, where the port list is replaced, they should show nothing about the real machine.

Right now `PortChooser::addPort` calls `portDetails`, which builds a fresh `QSerialPortInfo(name)` for every entry. Meanwhile `PortScanner::systemCandidates` already calls `QSerialPortInfo::availablePorts()` and keeps only the sorted names, so the details are fetched twice. I'll split the name-sorting into a static `sortedNames`. `candidates()` will store the list in `m_listed` when the real system supplies the ports, and an empty list when a test candidate source is set. That means `candidates()` can no longer be const. A `listedPorts()` accessor hands the list to the chooser, and the header needs a forward declaration of `QSerialPortInfo`.

`portDetails` then searches that list by `portName()` or `systemLocation()`, because names like `/dev/pts/7` are full paths. When nothing matches, it falls back to an empty `QSerialPortInfo`. The other option, keeping a cache in the chooser, would duplicate what the scanner already holds.

The test should pin "No details known" on a listed name and "Added on the command line" on the extra port. Those texts probably come out of `portDetails` unchanged.